The hub's catalog route can end up serving a document that does not match its own signature. If someone edits endpoints, models or providers without publishing, the cached catalog is served for up to an hour. After that, or straight away after a restart, the hub rebuilds the document from the current rows but attaches the old stored signature. Routers then refuse it. What is served should always be exactly what the last publish signed. Existing stores need to keep working after an upgrade. The admin console should also be able to tell whether there are unpublished changes, and which version is live.

Today a publish builds the catalog, signs it, and stores only metadata in ox_catalog_versions: the version, published_at, signature and the three counts. The GET /api/catalog route caches a document for an hour. Once the cache expires, or after a restart when nothing is cached, it rebuilds the document from whatever the tables now hold and attaches the stored signature. My existing test pins exactly this behaviour. Before expiry it returns the first body. At expiry it returns a body with the same version whose Verify fails with signatureInvalid. An edit that nobody published leaks out unsigned, and a router that checks signatures rightly refuses it.

The root cause is that the signature is kept but the bytes it covers are not. Rebuilding can never reproduce those bytes once the rows have changed. Two fixes suggest themselves. One is to re-sign on every rebuild, but that publishes edits nobody approved. The other is to refuse to serve once the rows have drifted, but that takes the catalog down over any stray edit. The choice I prefer is to store the signed JSON itself in a new document column, written in the same INSERT … ON DUPLICATE KEY UPDATE as the signature, and have the route serve that text for the latest version. Publish then becomes the only thing that changes what is served. The cache is just a copy of stored text, so a separately held JSON string in the server probably no longer earns its keep.

Upgraded stores have version rows but no document column, so migrate has to add the column. The latest version then needs a document, or the route would have nothing to serve. I'll add a fill step that runs under the publish mutex. It builds from the current rows, stamps the version's own number and published_at as GeneratedAt, signs with the stored key, and writes the document back with the matching signature and counts. Only the latest version is filled, since older ones are never served. A row that already has a document is left alone, so a second call returns nothing and a kept document is never rebuilt. If there is no private key, the fill fails with the existing "签名私钥不存在（先 EnsureKeys）" error and the route answers 503 rather than serving something unsigned. The next publish repairs that. Signing now happens in two places, so I'll move the key fetch, length check and zeroing into one shared helper.

For the admin console I want a publish-state endpoint, behind admin auth, that reports whether anything is unpublished and which version is live. Before any publish it reports true and version 0. Deciding "unpublished" should probably compare a fresh build's content against the stored document, ignoring version, time and signature. That way an edit that is then undone reads as clean again, and a change to a row that never reaches the catalog, such as a disabled provider, does not count as unpublished.

The Server overload of PublishCatalog still drops the cache. The end-to-end test against the router needs rewriting too. It used to assert that a row changed behind the hub's back and served after a restart gets refused. Now it should assert that the document served after a restart is unchanged.

The tests should pin several things. An unpublished edit serves the first body at 3599, 3600 and 7200 seconds and after a fresh serve(), and that body still verifies. After a publish, the served text differs from before and equals the stored document for 202506140002. The publish-state cases cover an edit, an undo and a non-published row, and the endpoint answers 401 without auth. The migration test drops the column and checks that the fill is idempotent, that only one NULL remains, that the filled document verifies with its signature, published_at and endpoint count matching the row, and that the route serves it. The missing-key case ends in 503.